Drawing a whole image into a bitmap context of the same size is slow today. Every pixel goes through the general load, blend and store conversion, even when the image and the context share a layout and the context is still empty. Making an image from the context likewise duplicates its pixels. Decoding animated images draws frames this way over and over, so this wasted copying and conversion matters. Drawing an image over the whole context should take a direct path. Images and contexts should share pixel storage where they safely can, and either side should copy only before it writes.

Right now the context owns a plain std::vector of pixels. drawImage sends the full-size, same-dimension case to drawUnscaled, and the scaled path writes through pixel(). Both work pixel by pixel through loadPixel, sourceOver and storePixel. CGImage is gaining shared, immutable pixel storage (a shared_ptr to a const PixelBuffer, with sharedPixels and createSharing). That lets the context hold a shared_ptr to the same buffer type, so an image made from it, or a context drawn from an image, can point at one buffer without copying.

The key observation is this: source-over onto transparent black in a premultiplied format leaves the source exactly as it is. So a context that nothing has touched can simply adopt the image's buffer. I track that with an m_blank flag. drawWhole adopts the buffer only if the context is blank, its alpha is premultiplied, the image's alphaInfo and bytesPerRow match, and the buffer sizes are equal. Otherwise it returns false and the unscaled path runs. I'll give the unscaled path a same-layout blend that copies opaque pixels and mixes the rest byte-wise. The buffer an image holds is const, so I use const_pointer_cast. That is acceptable only because every write goes through writablePixels(), which copies whenever the buffer is shared. The pixel() helper goes away so that no write can skip that check. data() now dereferences the pointer.

Both draw paths must clear m_blank, and the scaled path must call writablePixels before it writes. Tests should check that an image drawn into a fresh context reads back identically. A second draw must still blend rather than replace. Drawing into a context must leave an image made from it earlier unchanged. Mismatched bytesPerRow or a non-premultiplied alpha must fall back to the ordinary blend.